A sheet's lines do not record when each barcode was counted, so nothing reliable can be said about how old a count is. A stock-take sheet also cannot learn that the same shop's other stock-take sheets already hold counts of its barcodes, which leaves the operator unable to catch double counting. The store should keep a count time on every line and upgrade stores written by the previous version in place, losing nothing. It should also tell a stock-take sheet which of its barcodes are counted on the shop's other stock-take sheets, with that sheet's title and quantity.

Today a line carries barcode, name, goods number, size, quantity, prices, typed marks, lookup state, outcome and detail, and nothing about time. A store in this shape reports `PRAGMA user_version` 1. I am adding a nullable `counted_at` column to the lines and moving the store to version 2. The model will fill it from the last scan or edit. The store will also get a query, `otherCounts`, that answers for a stock-take sheet. The job here is pinning both down in the store tests.

For the upgrade I leave old lines' `counted_at` null rather than filling it with the sheet's creation time. An empty value is honest: nobody knows when those were counted. Consumers already have the fallback they need. `otherCounts` uses `coalesce(l.counted_at, s.created)`, and `SheetRowSource` probably falls back to the sheet's `created` in the same way when it hands rows to the batch side. So the test asserts that the migrated line's `countedAt` is empty while the row source reports `2026-12-14T10:37:02.111Z`, the sheet's creation time. Back-filling would make those two answers the same, but it would also bake a guess into the data.

The upgrade test copies the fixture store from the build's fixtures path (the `a5bde55/sheets` folder) into a temporary folder. It sets owner-only permissions, since the store probably refuses looser ones. It reads `user_version` through a separately named connection that it removes afterwards, so it does not clash with the store's own connection. It checks that the version is 1 before `open` and 2 afterwards. Between those checks it confirms that both sheets survive, along with the exported sheet's title, creation time, barcodes, the last line's quantity and its `AcknowledgedBefore` outcome. It then updates that old line with a count time and inserts a new one with its own time. Both must read back unchanged, and the row source must give the creation time, then the two new times, in order. The existing round-trip test gains a `countedAt` value on the full line so the column is exercised on a fresh store too.

The harder part is deciding what counts as "elsewhere". Only the same kind (stock-take) and the same shop qualify, and never the asking sheet itself or a sheet merged into another. A line that the service already acknowledged before the asking sheet began is an earlier count, which this sheet replaces. Only if it was taken at or after that moment does it still matter. Unsent or unacknowledged lines always matter.

The test builds four sheets to cover this. The asking sheet "前台" counts X. The same shop's "后仓" has an unsent X, an acknowledged Y counted in 2020 and an acknowledged Z stamped in 2999. Another shop's sheet counts X, and a stock-in sheet also counts X. The expected answer is X→(后仓, 12) and Z→(后仓, 4). Y drops out because it was counted before the asking sheet was created. The asking sheet's own X and the other-shop and stock-in lines are excluded.

With a barcode given, only that barcode should come back. Asking for Y must give an empty hash, which shows the filter and the age rule working together. The tests do not cover several sheets counting the same barcode; ordering by `changed` descending probably decides that, and it may deserve its own test later.